When the controller refuses a session, any clear-allocations request that was queued but not yet sent stays behind in the data manager. The next time the operator connects, that leftover clear goes out as part of the new session and wipes allocations the operator never asked to clear in it. A refused session should drop whatever it left unsent, so a reconnect starts clean.

In the scenario I care about, the app goes online and the initial traffic is drained through Next(). Then ClearAllocations(-1) queues a clear, and before it is sent a kCmdOpenSession reply arrives that OnResponse treats as a refusal. That refusal moves the app to kModeFile and IsOnline() goes false. A further ClearAllocations(2) can also arrive while offline. My reading is that the data manager keeps its pending outgoing requests across that drop, so after reconnecting, Next() hands out kCmdClearAllocationsEx or kCmdClearAllocations belonging to the dead session. The fix belongs where a refused session is handled. There the manager should discard its unsent queue and ignore clear requests made while offline, rather than filtering clears out on the way out. Filtering at send time would also throw away a clear the user asks for legitimately in the new session.

I still need to check where that queue lives and whether other pending kinds should be dropped too. The test should follow the whole sequence: online, a clear queued, the refusal, a clear while offline, then reconnect. It drains Next() with a cap of 500 so it cannot loop forever. It asserts the new session sends something, and that it contains no kCmdClearAllocationsEx and no kCmdClearAllocations.